The `SDL_CreateWindow` call in the reference program's `main` is wrapped so that its arguments continue on an aligned second line. That does not match the project's formatter style. It should be laid out the way the formatter produces, so running the formatter leaves no spurious changes and reviews stay focused on real edits.

Right now the `SDL_CreateWindow` call keeps the title and both `SDL_WINDOWPOS_CENTERED` arguments on the declaration line. The 704 width and height stay there too, and only `SDL_WINDOW_SHOWN` continues on a second line aligned under the opening parenthesis. The formatter configuration probably prefers breaking after the `=` and putting the whole call on one indented continuation line when it fits the column limit. This is purely a layout change: the window title, position flags, 704x704 size and `SDL_WINDOW_SHOWN` flag stay exactly the same, and so does the null check with its `SDL_GetError` message.

I could tweak the formatter config to accept the current layout instead. But matching the formatter's output is less disruptive than changing the style for the whole project. Other files probably need the same reformatting, so I'll run the formatter over everything rather than hand-edit this one call. There is no behaviour to test beyond confirming the program still builds and that a formatter check passes cleanly.